Presenting a swap chain on X11 always goes through the SDL window's surface, which means every Present copies the back buffer into another buffer on the CPU before the server sees it. We want the X server to read a swap chain's back buffer directly when that is possible, so that a Present involves no copy. Whenever direct sharing is unavailable or the server refuses it, presenting must still work through the window surface as it does today. Drawing, clears and readback on the back buffer must behave exactly as they do now.

Today a Texture always owns its pixels. The constructor computes pitch_ from AlignedPitch of width times BytesPerPixel, works out sliceBytes_ (with the NV12 chroma rows added), and fills storage_ with zeros. DrawPlane, ResolveClear and SliceData all take storage_.data() as their base. So the swap chain cannot put its back buffer in memory the X server shares: the pixels can only live in a vector the texture allocates itself.

I'll let the constructor take an optional std::shared_ptr<uint8_t> of pixels and keep it in given_. A single data_ pointer will point at either given_ or storage_, and every place that now reads storage_.data() will use data_ instead. When no pixels are given, storage_ is filled as before and data_ points into it. When pixels are given, I zero them with memset across sliceBytes_ times ArraySize, so a fresh back buffer starts black whichever memory holds it. Holding the shared_ptr keeps the shared segment alive for as long as the texture, even if the swap chain drops its SharedWindowBuffer after the server refuses it. That case matters: Present resets shared_ but keeps drawing into the same memory through the surface path. A raw pointer alone would leave the texture pointing at memory that may already be freed. The factory has to size the shared buffer before the texture exists, so I move the pitch computation into a static PitchOf and use it in the constructor too, which keeps the two sizes in step.

The caller must give memory of at least PitchOf(desc) times the rows. The header comment will say so, and the swap chain's back buffer is a single slice. The tests should grab the private X screen and check that presented colors appear, both in place and after a resize that sends Present back through the surface.